Each fuzzer makes its own scratch location and its own abort-on-failure check. The shader source fuzzer has a per-process folder under /dev/shm or /tmp that is removed at exit, and the mesh import fuzzer has a per-process file with the same cleanup. The logic is the same in both, but each keeps its own copy. We want every fuzzer to take one shared scratch-folder and check facility, named per fuzzer and removed at exit, so that behaviour stays the same everywhere and new fuzzers don't copy the pattern again.

In the shader source fuzzer, `Folder()` chooses /dev/shm when it is writable and /tmp otherwise. It builds "shader_source_fuzz_" plus the pid and registers an atexit hook that calls remove_all on the folder. The hook is registered after the static path is built, so it runs before that path is destroyed. A local `Check` aborts on a false condition. The mesh import fuzzer has almost the same code, but for one .obj file instead of a folder. The logic is duplicated, and the subtle ordering of the atexit call is something each copy has to get right by itself.

I'm moving this into a shared fuzz header with `ScratchFolder(name)` and `Check`. A folder is the more general shape: the mesh fuzzer can put "input.obj" inside its folder instead of owning a bare file. I would rather keep the per-process suffix and the memory-filesystem preference in the header than have each fuzzer pass a full path. In this file, the test body gets the reference once as `dir`, then clears it, recreates it and changes into it, as before. The `LeavesFolder` guard stays as it is. The <unistd.h> and <cstdlib> includes are no longer needed here, so they go.

Edge cases the helper needs to handle: it must be safe to call on every iteration and return the same path each time, and the cleanup must remove the whole tree, because this fuzzer writes scrambled copies beside its sources. Both fuzzers' build targets probably need the new header on their include path, and that still needs a look. For testing, a short fuzz run of each target should leave nothing under /dev/shm or /tmp afterward. A failing `Check` should still abort.